Exporting plot data to a file and the other text-saving paths each do their own line joining and error reporting. The output-writing code should use the shared text-file save routine, so every export writes files and reports failures the same way. This also prepares for the scan-related dialogs being added to the main window.

At present TAusgabe::JoinLines builds the text by hand, adding a newline after each line. Data2File opens a FileReplaceSink, writes, and finishes. It catches std::exception and returns e.what() as the error string, or an empty string on success. That logic probably duplicates what the shared document-layer text file helpers now offer. The new export and scan dialogs would need the same behaviour, so keeping a private copy here risks drift. I am delegating JoinLines to veltrane::joinLines. Data2File will call veltrane::saveTextFile and turn its optional error into a string with value_or(""), which keeps the existing contract: empty on success, a message on failure.

The <exception> include and the FileReplaceSink header are no longer needed here and give way to TextFile.h. I still need to check that joinLines also puts a newline after the last line, and that saveTextFile reports failures rather than throwing. A test should pin down the exact file contents for a small list, including the trailing newline. It should also check that writing to an unwritable path returns a non-empty message.